Our message boxes show their buttons in English (Yes, No, OK, Cancel) whenever Qt's Korean translation is not installed. The clinic staff read Korean, so every button should read in Korean regardless of translation setup. Keyboard focus should also come back to where the user was after a box closes.

Right now WidgetMessages::show builds a QMessageBox from the message's icon, title, text and buttons, sets the default button, and runs exec. The button captions come from Qt's own strings, which are translated only if a Korean QTranslator happens to be loaded. Otherwise the user sees English. Rather than depend on shipping and installing Qt's translation files, I set the captions directly: for Yes, No, Ok and Cancel I look the button up with box.button and, when the box really shows it, set its text to 예, 아니오, 확인 and 취소. Buttons the message did not ask for return null and are skipped. The source literals are UTF-8, so I convert them with QString::fromUtf8.

I also create a FocusReturn object just before exec so focus goes back to the widget that held it once the modal box closes. That needs its header included. A test should confirm that each requested button shows the Korean caption, and that the answer mapping from exec still returns the right MessageAnswer.